Editing commands (add, text, remove, rename, move) load the picture database, change it and save it back. Nothing keeps two runs against the same database from overlapping, so one run's save can silently overwrite another's. The editing commands should hold the database exclusively from load through save. Where a command takes the database, the user should also be able to say how long to wait for another run to finish before giving up. Read-only commands such as sheet should accept the same database argument.

Today each command keeps the database as a plain string path, registers it through AddDatabaseArgument (text adds DB itself) and passes it to LoadNamedDatabase. SaveWithBackup then writes the new collection from database.state. Between the load and the save, nothing stops another process from loading the same file, so the last writer wins and the other run's edit is lost.

I want the database argument to carry two things: the path, and how long to wait for a lock. So the commands will hold a DatabaseArgument db_ in place of path_. AddDatabaseArgument and LoadNamedDatabase will take that type. The loaded database will keep a lock, and SaveWithBackup will receive a pointer to it, so the write happens while the lock is still held. I could lock only around the save, but that does not help: the lost edit comes from the stale read. That means the lock has to span load to save. Error messages that named the path, such as ReportFileError for kTooManyPictures in the dry run, now use db_.path.

The text command is a special case. It adds DB itself because DB is optional when only listing fonts, so it has to bind db_.path and call AddWaitOption by hand. Its check for a missing DB now tests db_.path. Sheet loads with kOnlyToRead; whether it locks at all still needs a look in LoadNamedDatabase. Tests should pin down three things: a second editor waits, or fails once the wait time runs out; the lock is released after the save; and dry runs and failed loads leave no lock behind.